Rendering a printer stream to PDF or PNG with floppothek render can run away. A stream of nothing but form feeds, line feeds or other paper movements makes one blank page after another, with no end in sight. The layout should stop after a bounded number of blank pages. The command should then refuse with the "cannot read" exit code and a message saying why, and the usage footer should document it. Error messages should also stay on one line when they quote names with control characters.

Today RunRender reads the input and calls render::LayOut(bytes, sheet). It then writes whatever pages come back. LayOut steps the printer through the whole stream, and each form feed, or each line feed past the sheet's end, closes a page. A long run of paper movements with no print therefore produces a page vector that grows with the input. The PDF or PNG writer then draws all of it. Nothing in this file can tell a runaway stream from a long real print job.

The layout now gets an optional out-flag, and it counts pages ended with no runs. It stops stepping once that count exceeds MaxBlankPages, which is 1000. Here I pass a bool to LayOut and check it before any drawing. If the flag is set, I fail with ExitCannotRead and a message naming the input, the limit (taken from render::MaxBlankPages, not hard-coded) and the fact that nothing was drawn. I prefer refusing over writing a truncated document, because a partial output would look like success. Reusing exit code 3 avoids adding a new code that scripts would need to learn, so the Footer text changes to say that code 3 also covers this case.

Fail also starts passing the message through ShownText, like the shared Fail does. The message quotes the input path, which could contain newlines or control characters. Tests should pin down three things: pure form feeds, line feeds and ESC J streams all set the flag and keep the page count bounded; blank pages separated by print do not count; and exactly MaxBlankPages blank pages is still allowed.